Reading an RM2 price list whose OrderOptionsRange.Dat names a huge number of distinct value ranges makes the import do more and more work with every range, because each new one is checked against all the others and needs a free name. Such a file should stop producing new ranges at a sensible limit. Lines beyond the limit should be reported as errors, and the rest of the file should still be read.

Today ReadOrderOptionsRanges calls GetOrAddOrderOptionRange once per record. That call probably searches every existing range to find a match, and when it makes a new one it looks for a free "RM2Import" name through NextFreeRangeName. NextFreeRangeName runs a case-insensitive contains over a QStringList for each candidate name. Both steps grow with the number of ranges, so the total cost rises roughly with the square of it, which hurts with thousands of ranges. Real price lists hold only a handful.

I'll keep a map in the reader keyed by field type plus Min, Max and Stufe scaled to hundredths and rounded. That is exact because the file stores hundredths. Repeated ranges then skip the list search entirely. A new key is refused once the list holds 10000 ranges. I erase the placeholder map entry so the map keeps no null range, and I throw EkvException so ForEachRecord reports that line and carries on with the next. NextFreeRangeName gets a case-folded QSet instead of the list scan.

The test writes 10005 distinct lines and expects exactly 10000 ranges, five "mehr als 10000 Wertebereiche" errors tagged with OrderOptionsRange.Dat, and Read still succeeding.